Commands, dialogs and tests read and replace slot pictures by reaching into the main form's `SlotImages` widgets and calling `Picture()`/`SetPicture()` on them. That ties them all to the display component. They should instead go through the main form to get or set a slot's picture, so the widget detail stays inside the form.

Today `EditClick`, `ReadRoomPackage`, `SaveRoomFileClick`, `LoadPictureFile`, `SavePFileClick`, `CopyImageClick` and several test fixtures all index `SlotImages[slot]` and talk to the `SlotImage` widget directly. Each of those files includes slotimage.h only for that. I'm giving TMainForm a read accessor returning a const reference to the held picture and a setter taking the picture by value and moving it in. I'm also adding a `Room()` view that bundles a picture lookup with `PlacementRects`, which probably helps the dialogs that need both. Both accessors simply forward to the widgets, so nothing changes in behaviour. Returning a reference rather than a copy keeps callers like `CopyFromRoomView` cheap. Callers also see the live picture.

In this picture-command test the `Picture` helper and the mask setup switch to the accessors. The other test files and the command sources get the same treatment, and the now-unused slotimage.h includes go away. A main-form test should pin that the setter reaches the widget, and that the accessor and `Room().pictureOf` return the very object the widget holds, by address. It should check this for a part slot and for a mask slot. It should also check that `Room().placements` refers to `PlacementRects` itself.